Pressing the Help key in a tool window does nothing. It should open the help document at the section that covers that window. Where a machine type has its own section, it should open that one. This way each sub-window gets context help and no caller has to set it up.

Today gui_open_subwindow returns early if the window is invalid or already open. Otherwise it applies the remembered position from gui_subwin_pos and opens the window with whatever GuiWindowDesc the caller built. GuiWindowDesc now carries a help_node, and the Qt host sends the Help key to that node when it is non-empty. No tool window sets the node, though, so the key just falls through as a raw key. I don't want to edit every caller. Instead I fill the node here, in the one place every subwindow passes through. I call help_window_node(id, machine) from help_links.h, casting machine from core/machine.h to int, because the section can vary by machine type.

I only fill it when desc.help_node is empty, so any caller that names its own node keeps it. The lookup runs once, when the window opens. Switching machine while the window is open probably leaves the old node in place, and I should decide whether that is fine. I also need to check what help_window_node returns for ids that have no section; an empty string would keep the key inert. A test should open a subwindow with an empty help_node and confirm the mapped node reaches the host. It should also confirm that an explicit node passes through unchanged.